Every write to a sea area file in this port-records code has to finish any step left behind on that area's depth file before it writes. Today each writer pairs the area path with its depth file path again by hand, in renumberPorts, WritePortRecord and AppendPortRecords. That repeats the same knowledge in several places, and a new writer could get the pairing wrong or leave out the finishing step. Writing an area file and first finishing whatever its depth file left behind should be said once, and every writer should rely on it.

Right now renumberPorts, WritePortRecord and AppendPortRecords each call WriteAfterFinishing with DepthFilePathFor(areaPath) as the first argument, areaPath as the second, and a lambda that does the real write. The lambda is different each time: ReplaceRecordInFile, AppendRecordsToFile, or a read and rebuild of the whole file. The pairing of the area with its depth file is always the same. Only the area path really varies, so deriving the depth path in every caller is duplication. It also leaves room for a caller to pass the wrong pair.

I'll add a small local helper that takes the area path and the write and calls WriteAfterFinishing with DepthFilePathFor(areaPath). It will take the write as a const std::function<FileResult()>&, which needs <functional>. I'm choosing that over a template to keep the helper a plain function next to its callers. The lambdas are short-lived, and they capture by reference while the call is still running, so a std::function copy costs little and no dangling reference can result. WriteAfterFinishing stays the shared primitive. I'm not changing it, because other code that pairs paths differently may still need the two-path form, and that needs a look before I narrow it.

Behaviour should not change. Each of the three writers still finishes the depth-file step first and then runs the same write. Returned FileResults should come back unchanged, including failures from finishing and from the write itself. Existing tests should cover this. Insert, delete, replace and append on an area whose depth file holds an unfinished renumbering should still finish it before writing, and a failed finish should still stop the write.